The source is formatted inconsistently. Some short function bodies and loop bodies sit on one line and others don't, and long expressions wrap in different styles. I want one consistent layout applied across the sources and tests, so that diffs stay readable and review isn't spent on spacing. Behaviour must not change.

This test file is one instance of a layout change that applies project-wide. In the concurrent writer test, two range-for loops put their body on the same line as the header: the loop that fills back.values with the sequence number, and the loop that accumulates torn over front.values. Other files follow the same rule. Single-line function bodies such as the TSkarvel constructor and AudioEffect's destructor become multi-line, and long wrapped calls are re-broken to fill the width. So the rule seems to be that a loop or non-empty function body never shares a line with its header, while a short if statement may keep its body on the header line.

I only move the loop bodies onto their own lines. I add no braces, because braces would go beyond what the formatter produces elsewhere. Nothing semantic changes. The writer and reader logic, the torn check and the sequence ordering stay exactly as they are, so no new test is needed. The existing test passing unchanged is the check that only whitespace moved.